Avro decoding fails on valid data when a logical type sits on an unusual base, such as a date over a double or time-millis over an 8-byte fixed, inside an array or map. The block count check against the bytes left thinks the data is too short. These should decode correctly.

Today `Node::prepare` gives a Logical node the `minBytes` of its base child. The decoder reads what the logical type calls for, though, not what the base calls for. A date over a double is read as a single varint, yet it claims 8 bytes. A time-millis over a fixed of size 8 claims 8 bytes too. When an array or map block count is checked against the bytes left, that inflated minimum rejects valid input, for example two dates in a handful of bytes. The fix is to work out `minBytes` from the logical kind. A uuid is probably read as its base, whether string or 16-byte fixed, so it keeps the base minimum. Decimal over a fixed reads the fixed's size, so it keeps the base minimum too. Everything else reads a varint or a length prefix, so 1 byte is the honest lower bound.

Setting `minBytes` to 1 for everything would be simpler, but it would weaken the count check for fixed-backed cases where the size is known. Decimal over a double becomes a length plus bytes, which is why it falls under 1. Tests should cover an array of date-over-double with two items in four bytes, an array of decimal-over-double, and a map of time-millis over an 8-byte fixed. Each should decode to the expected JSON.